In a batch run, the user is asked about the same things again and again. When several sources share an extension that needs a format question, the question comes back for each file unless the user ticks never-ask. The overwrite question offers only Yes, No and Cancel, so a run over many existing outputs has to be clicked through one file at a time. The user should answer a format question once per source extension for the whole run. The overwrite question should also offer Yes to All and No to All, and after that answer no later row asks.

In BatchRun, stepExtension calls DecideOutputExtension with the plan, the source and defaults_. When that returns nothing, it asks the host with FormatQueryLabel(slot.source). The answer overwrites defaults_ with a FormatDefaults made from the extension and the neverAsk flag. Nothing else is kept. A later source with the same label asks again unless neverAsk was set. Even when it was set, a different extension's answer can later replace defaults_. askOverwrite maps only Yes to Write and No to Skip, after Cancel has already ended the run. Both decideAgain and stepPolicy call it whenever the policy returns Ask. The host interface is changing: OverwriteAnswer gains YesToAll and NoToAll, and askOutputFormat is documented as asked once per label per run. BatchRun has to honour that contract.

For the format side, I'll keep a per-run map from label to the chosen extension. Only the deciding thread touches it, so it needs no lock, like defaults_. stepExtension checks the map before DecideOutputExtension, so a stored answer wins even over a later never-ask default for another extension. I compute the label once and pass it to askOutputFormat. After a successful answer I store it in the map. I still update defaults_ as before, because never-ask keeps its meaning for extensions not asked yet. One answer per label is simple, and it matches what the user believes they decided.

For overwrite, askOverwrite treats YesToAll as Yes. For both "to All" answers it records the resulting kind in a member of type optional<OverwriteDecision::Kind>. A small helper, answeredForAll, takes a decision. If the decision is Ask and a kind is recorded, it sets that kind and returns true. Otherwise it leaves the decision alone. I considered overwriting the plan's policy instead. But the policy also names collision paths and drives the "free name taken" retry, so I substitute only at the Ask point.

The edge cases sit in the two call sites. In stepPolicy the helper runs before takeTurnToAsk. A row already answered for all must not wait its turn to ask, because nobody will be asked. In decideAgain the existing branch sets replace = true after an Ask, because an asked decision targets the existing file. So when the helper hits, I set replace to true too. NoToAll sets Skip there. Whether replace still matters for a skipped row is something I should check in the code that follows. Cancel keeps ending the run as Stopped. The helper must do nothing for a decision that is not Ask. Keeping the "is it Ask" test inside the helper guards that in both places.

Other parts have to move together. The enum and the host comments change in the interface header. The GUI dialog probably needs the two extra buttons, and EachFileQuestion should get a look. The sequential oracle in the tests has to model the same rules: an extension's answer serves the rest of the run, and a "to All" overwrite answer too. Otherwise the comparison of BatchRun against it diverges.

Tests should pin down several things. Two sources with the same unwritable extension produce one format question, and the second uses the first answer. A never-ask default set by a later extension does not override an earlier label's answer. YesToAll writes every later conflicting row without asking. NoToAll skips every later one. Rows answered before the "to All" keep their own outcome. In a keep-going run where a free name gets taken, decideAgain must honour the stored answer without a dialog.